The module wrapper hands out exported symbols as untyped pointers, and every caller casts them to a function type it writes by hand. The types of DllMain, the viewport routines, the exit routines and GetModuleVersion are declared again in the wrapper, in the library stub and in the tests. These copies can drift from each other and from the real signatures without the compiler noticing. Lookups should be typed from one shared set of export declarations. The display wrapper's name should also say plainly that it holds a module's instance, not a screen.

Today `Module::Symbol` returns a `void*` for a name, and each caller reinterprets it. Inside the class, private aliases give `DllMain` the type `int (*)(void*, std::uint32_t, void*)` and give the viewport routines similar hand-made types. `Exit` casts to `void (*)(void*)`. A test casts `GetModuleVersion` to `int (*)()`. The library stub keeps its own `extern "C"` block with the real signatures, using HINSTANCE, DWORD and HWND. That makes several copies of one fact. None of them is checked against the others, and the name string is always kept apart from its type.

I want one header of module exports, where each export pairs its name with its declared type. Lookup then becomes a template that returns the right function type directly. I considered keeping `Symbol` and writing `decltype(&DllMain)` at each call site. That fixes the type, but the string name is still typed separately and can still mismatch. Instead, the member pointers take their types from `decltype` of the declared exports, and `Find` forwards to the library's typed lookup. Because the template is inline, the header must now include the exports header and `library.h`.

The stricter types change a few call sites. The stored handle has to be cast to HINSTANCE for DllMain and the exit routines, and the window to HWND for `opcOpenRenderViewport`. `Exit` must still try ExitModule before opcDLLExit. The error text "entry point … not found" must stay the same, now built from the export's name. I am also renaming `Display` to `DisplayInstance`, which touches `Session`, its `Opened` accessor and the tests. Tests should check that the typed lookup of GetModuleVersion still returns 60425. They should also check that a load with a missing export reports that export's name, and that the exit routine is found in the same order as before.